The code that works out the user's home directory from the account database is copied in several places, and the copies disagree: the npm execution policy looks up the real user while others look up the effective user, and they treat an empty entry differently. All callers should resolve the account home directory the same way.

Today UserFolders::current in the isolated npm policy calls getpwuid_r on its own. It uses getuid() and a fixed 16384-byte stack array. It accepts pw_dir only when it is non-null and non-empty, and otherwise falls back to "/". The remote-config environment and the app environment each carry a near copy that uses geteuid() instead. The remote-config copy also accepts an empty pw_dir. So the answer depends on which copy runs, and under setuid or sudo-style conditions the npm policy may name a different home than the rest of the app. I'm moving the lookup into ProcessEnvironment::accountHomeDirectory. It returns an optional and keeps the non-empty check, and it settles on geteuid() to match the other callers.

Here I take value_or("/"), which keeps the current fallback. The npm policy can then drop pwd.h, though it still needs unistd.h for the temporary-directory code. The shared variable() helper moves alongside, and the two local copies become using-declarations. I'd want a test that the npm policy's home directory matches accountHomeDirectory, or "/" when the lookup returns nothing. It should also check that this value is never empty.